When the client connects to a game server over TLS, it gets no say on who it actually reached. No trusted authorities are loaded, the expected server name is never checked against the certificate or sent during the handshake, and afterwards nothing reports whether the certificate was vouched for. The game connection needs two things after a completed handshake: whether the server's chain verified against the system's authorities and carries the name or IPv4 address it asked for, and a stable fingerprint of the server's public key. It can then decide for itself how to treat unknown servers. Tests also need a way to trust an extra authority from a PEM file.

Today `tarv_ssl_startup` builds the client context and stores it in `ssl_context`, but it never loads a trust store. `ssl_try_connect` creates the SSL object, attaches the descriptor and starts the handshake. It sets no expected host, no SNI and no verify mode. Any certificate completes the handshake, and nothing afterwards tells the caller whether it meant anything. The socket also has no notion of which name it was meant to reach, because it only holds a `sockaddr_in`.

I don't want to turn on `SSL_VERIFY_PEER`. That would make the handshake fail outright, and the game connection could never see the server's key for its own decision, which is probably some kind of remembered-key fallback. So I'll let the handshake always finish and only record a verdict. At startup I call `SSL_CTX_set_default_verify_paths` on the context. If that fails I log a warning and clear the error queue rather than failing startup, because without a store every server just comes out unverified. A separate `tarv_ssl_trust_authorities` calls `SSL_CTX_load_verify_locations` with a PEM file. It refuses to run before startup or with an empty path, and it logs and returns 0 on a bad file.

The socket gets a `peer_name_` string, set through `set_peer_name`. A null pointer is treated as empty. Because the name must be part of chain verification, I set it on the SSL object's verify parameters in `ssl_try_connect` right after the fd is attached, before the handshake. That way `SSL_get_verify_result` already covers both the chain and the name. A dotted IPv4 literal, detected with the IPv4 literal parser that `tarv_parse_ipv4_literal` provides (worth confirming it behaves as expected here), goes through `X509_VERIFY_PARAM_set1_ip_asc`. It must match an IP subject alternative name, so a DNS entry spelled "127.0.0.1" must not count. Host names go through `X509_VERIFY_PARAM_set1_host` with `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` and are also sent as SNI. Addresses are not sent as SNI. If any of these setters fails, the connect fails through the existing `fail_connect(NET_ERR_RESET)` path with a logged error.

`peer_verified` returns false unless the socket is `SOCKET_CONNECTED`, TLS is enabled, an SSL object exists and a peer name was given. Without a name, a merely valid chain would vouch for nothing. Otherwise it needs a peer certificate and `X509_V_OK`. `peer_key_fingerprint` follows the same state checks but does not require a name. It serialises the certificate's SubjectPublicKeyInfo with `i2d_X509_PUBKEY`, hashes it with SHA-256 via `EVP_Digest`, checks that the digest length matches the 32-byte array, and frees the DER buffer on every path after allocation. Hashing the key rather than the whole certificate keeps the fingerprint stable across reissued certificates for the same key. The needed OpenSSL headers (`evp.h`, `x509.h`, `x509_vfy.h`, `x509v3.h`) come along.

In the header, the fingerprint type becomes a `std::array<std::uint8_t, 32>` alias, which needs `<array>`, and `<string>` is needed for the member. The startup comment should mention that the system authorities are now loaded.

Tests need a test authority plus leaf certificates issued by it or self-signed, with chosen subject alternative names, written to PEM. They should cover:
- the right address and the right name both verify, and name matching ignores case;
- another address or another name does not verify;
- a DNS name written like an address is not accepted for an address;
- an empty peer name does not verify;
- a self-signed certificate does not verify.

In every case the fingerprint must equal one computed independently from the key. After `close_socket`, both queries must return false. A plain connection must report no key. Loading a missing PEM file must return 0 and log the warning.